Add reading and writing of MicroPython font modules (the font-to-py form, `.py` files). A Python font module names no font in its text, so a font imported from one ends up with no name at all. Such a font should take its name from the file it came from.

Today `scan_font_file` scans the file and keeps whatever names the scan gives each entry. `read_font_entry` returns the font as the form's reader builds it. For a font-to-py module the scan has nothing to name, so entries come back with empty names. The picker would then list blank entries, and the loaded font would carry no name into later saves. I am marking the form with a `named_by_file` flag on `FileForm` rather than special-casing `FontFormat::FontToPy` here. That keeps this code form-neutral, and any later form with the same gap only has to set the flag.

In the scan, I fill only entries whose name is empty. The name is the file's name minus its extension and the dot; when there is no extension, nothing is cut. In the read, I copy that entry name into `result.font.name` only if the reader left it empty, so a name the reader does find still wins. Both steps come before the companion is read. A test should pin down that "font.py" gives "font", that a file with no extension keeps its whole name, and that forms without the flag are left alone.